When the builder's left bar is on screen, the left distance indicator is placed at a fixed 19% of the view width. That position has nothing to do with where the bar is actually drawn. If the bar's art is a different width, the indicator either sits on top of the bar or leaves a gap next to it. The indicator should sit just right of the bar as drawn, and at the screen edge when there is no bar or it draws nothing.

Today updateIndicator picks a factor k for the left indicator. It is kLeftBarShare (0.19) when any object has a builderLeftBar component, and 0 otherwise. It then multiplies that by m_viewSize's width. So the only thing checked is whether a bar exists, never how wide it draws. The old test mirrors this: its bar is an empty builderLeftBar object with nothing drawn, and it expects the indicator at 1920 * 0.19.

I will ask the bar itself where it is drawn, through something like a drawnBounds rect on CoBuilderLeftBar. The indicator's x becomes the right edge of that rect, clamped to zero. An empty rect, from no bar or a bar with no visible shape, falls back to 0. The right indicator stays at the full view width. I prefer this to tuning the constant, because any constant breaks as soon as the bar art changes. Measuring the real geometry follows whatever is rendered. The camera code will need to include the bar's header, and the constant goes away.

The test should give the bar real geometry. It will be a bar object in the ui space with a child whose convex poly, offset by translate(150, 540), spans 300 units from the left edge, drawn with shapeRenderFill. The expected indicator x is then 300 instead of a fraction of the screen. The cases without a bar still expect 0 on the left and 1920 on the right. How drawnBounds collects child shapes still needs a look, to make sure the ui-space offset is applied.